Text drawn between BeginPath and EndPath is painted straight onto the DC and never reaches the path. Programs that outline or fill lettering through paths therefore get nothing. Text output should record the glyph outlines into the open path, and there should be a way to only stroke a path.

Right now only PolyBezier records into an open path. TextOut, ExtTextOut and DrawText all end up in DrawRun, which paints the background and glyph mask regardless of the path state. StrokeAndFillPath is the only consumer of a closed path, so outlined-only lettering cannot be drawn at all. I want DrawRun to check for an open path and, if there is one, turn the run into closed figures. The figures should sit where DrawRun would place them, with the same escapement rotation and anchor, and with no background or clip. That needs outlines from FontFace, including the prefix-underline rectangles. When glyphs are off, only the underline rectangles are recorded.

The flattening loop in the graphics file works on integer points. Rotated glyph outlines are fractional, so I'll move it to a shared double-based FlattenBezier. It has to handle an empty output vector. The existing integer wrapper becomes a thin call into it. I'll also add StrokePath, modelled on StrokeAndFillPath but without the fill; it takes the figures and resets the state. Tests should check three things. Text inside a path draws nothing until the path is stroked. Each figure is closed. Rotated text lands where normal drawing would place it.